Calling Update on a surface through the scripting (OLE) wrapper should not disturb textures that are already right. Levels from the game carry skewed, non-square and mirrored mappings. An Update that changes nothing should hand every corner back exactly the coordinates it had. When a script changes the texture scale or sets the mirror bit and then calls Update, the coordinates should follow that change, anchored at the surface's first corner. Nothing should move before Update, and a second Update should change nothing. Scripts call Update freely, so today it can quietly spoil a level's texturing.

The wrapper's Update probably funnels into the surface's full recalculation, and that path rebuilds texture coordinates from the geometry. That is fine for a squared, editor-made mapping. The game's own mappings are skewed, and they are not captured by an origin plus two axes that a square would imply. The texture-mapping work now lets a surface's frame carry a general mapping: an origin, u0, and the two gradients Gu and Gv. RecalcAll after a bare vertex move now keeps the existing coordinates instead of re-deriving them. Cleave and merge are being pinned to keep the game's textures too. The OLE Update is one more entry point that has to respect this, and it has to stay exact for the no-change case.

I could compare against a squared reference, but that would only prove the easy case. Instead I map the test level's first sector with the shared game-like mappings, MapLikeTheGame, at PPU 320. I then call Update on every surface of every sector and require bit-exact equality with what was read before. The edge cases are a scale change and the mirror flag, both set through the wrapper's setters. I clear kSurfTexMirrored first so that setting it is a real change.

The second half of the test pins down three things. First, the setters alone leave the coordinates untouched. Second, after Update each u equals the first corner's u plus three times its offset from it, and each v is the first corner's v minus its offset, within 2e-3. Third, a further Update is idempotent. The mirror flag comes from the texture-mapping header, and the helpers come from the shared TextureCoordinates test header, so both need including.